The ECG tab has display controls: the lead radio buttons (II at half scale, aVR at quarter scale), the colour scheme buttons, the duration buttons, the time-window scroll bar and the limb layout buttons. After one of these changes, the images the window shows do not reliably match what a fresh render of the new display state would produce. In particular, the lower rhythm strip can stay stale. Every display handler should redraw everything its change affects: the grid, the strip grid, the traces, the strip and the overlay, with the paint boxes showing the right images. That way the screen always reflects the chosen options.

Today each display handler in the window updates the display state and then redraws only part of what that state controls. Some handlers probably redraw the main traces but leave the strip or the grid images from before. Nothing checks that the window's images equal what `RenderGrid` and `RenderTraces` would produce from `w->State().display` and `w->State().leads`. A missed repaint therefore goes unnoticed. This is worst for the lower strip, which depends on lead II's gain, the scheme, the duration and the scroll position.

I want one data-driven test that exercises each handler the same way, rather than a hand-written test for every control. The test clicks a radio button, or sets the scroll bar to 700 for "ScrollBar1". It then renders a fresh grid, strip grid, trace and strip at 1040×760 and 1040×100. It compares these to `GridImage`, `StripGridImage`, `TraceImage`, `StripImage`, and also to `OverlayImage`, which should equal the trace image. It also checks that `PaintBox1` shows the overlay and `PaintBox2` shows the strip, so a handler cannot swap in a different image object. The rows cover "RadioButton5", "RadioButton12", "RadioButtonCol3", "RadioButtonD2", "ScrollBar1" and "RadioButtonR2".

The record needs care, or the test proves nothing. If all leads were identical, a trace drawn at another lead's gain or position could look right by accident. So every lead gets its own square wave with a lead-dependent period and offset, lead II included. After analysis I keep a copy of the strip, and for controls that should alter the lower view I require the strip to differ from before. The aVR gain and the limb layout do not touch the strip, so those two rows skip that check. Without the check, a handler that redraws nothing, while a rerender of the old state happens to match, would still pass the comparisons.

To make this pass, each handler that currently skips a redraw has to rerender both grids, the traces and the strip, rebuild the overlay, and repaint both paint boxes. The exact set of gaps still needs a look in the window code.